Screen readers such as Orca get a confusing picture of our Qt windows. A bordered settings card is announced as a "frame", which listeners take for a separate window, and it carries no name even when it has a heading. A plain page stack shows up as an unnamed "layered pane". Buttons that are hidden, or sit on a stack page that isn't showing, still turn up in the accessibility tree. A combo box's value is only partly exposed, and Orca reads it from the text. What we want is for cards to be groupings named by their heading, for unnamed stacks to stop appearing as layered panes, for only shown controls to be in the tree, and for combo boxes to expose their current value as text.

The accessibility test file already covers combo boxes named by their label. Those tests check the Value and Name texts of an accessible combo box, with "4.1 mmol/L" as the value and "Low glucose threshold" as the name. Orca, though, reads a combo box's value through the text interface. So I'll assert that textInterface() exists and that its full text, from 0 to characterCount(), equals the same value string. The interfaces that installAccessibilityInterfaces() registers probably need to provide that interface for combo boxes. That needs a look in the implementation.

The larger gap is structural. A QFrame with a StyledPanel shape gets Qt's default frame-style role, which screen readers treat like a window. An unnamed QStackedWidget reports LayeredPane, which tells the user nothing. Hidden widgets and pages of a stack that aren't current are still reachable in Qt's default child enumeration. I'll handle all of this in the custom accessibility interfaces rather than with per-widget workarounds, because the Insights view, the feedback window and the settings panes all hit the same patterns. Naming a bordered frame by its heading means the card takes its accessible name, here set with setAccessibleName. The top-level window must still be reported as Window, so the frame treatment can't apply to windows.

Edge cases matter. Visibility can change, so a control that becomes visible again has to show up in the tree. That means the tree has to be recomputed from current visibility on each walk, not cached. For stacks, only the current page belongs in the tree. A named stack may still keep its role. The test only asserts that an unnamed one is not LayeredPane.

The new test builds a window holding a card with one shown and one hidden button, plus a stack with two pages. It checks the roles of the window and the card, the card's name, and that the stack is not LayeredPane. Using treeObjects, it checks that the shown button and the current page are present while the hidden button and the other page are absent. Then it shows the hidden button and expects it to appear. I need QFrame, QStackedWidget and QVBoxLayout includes for that. Other tests, such as the Insights collecting card's tree walk and the heading roles for titles, depend on the same behaviour.